The test file builds fixed-width area fields with its own format string (zero-padded left and top, a jump character, then a name). That duplicates the formatting the production code uses, so the two can drift apart. The tests should build these fields through the project's own shared formatting. Unused includes should go too.

The test helper area formats its value inline. It pads left to 5 digits and top to 4 digits with '0', puts the jump character between them, and appends the name. If the production format ever changes, these tests would still pass against a stale format or fail for the wrong reason. I'd rather have the helper delegate to a single formatter in the ts namespace. It takes left, top, the name as a QString, and the jump as a QChar, which keeps the test's call sites unchanged. Keeping the thin wrapper is better than rewriting every call, since callers pass char and const char* literals.

I still need to check that the shared formatter exists with that argument order and the same padding widths. Otherwise the expected strings change silently. While editing, I'm dropping the QListWidget and QScreen includes, which the tests probably no longer use. That needs a compile to confirm. The existing tests that use area should keep passing unchanged, and that already pins the format.